Once the PostgreSQL connection drops, because the server restarts or the network fails, it stays dead. Every later statement fails with ServerUnreachable until the application is restarted. We want the next statement after a loss to connect again, with the session's settings (such as search_path) applied again. A transaction that was open at the loss must not be quietly replaced by autocommit on the new connection. The caller has to keep hearing that its uncommitted writes are gone until it rolls back. A server that still refuses must give an immediate error, not a retry loop.

At present `raise` throws ServerUnreachable when there is no result or when `PQstatus` reports CONNECTION_BAD. Nothing ever brings the connection back. `run` and `forEachRow` go straight to `PQexecParams` or `PQsendQueryParams` on the broken handle, so after one restart of the server the object is useless for good. The cause is simply that no path calls `PQreset`. That function would reconnect on a restarted server, but it drops any session state set earlier.

I want a single check, `readyFor(sql)`, at the entry of `run` and `forEachRow`. If the status is not CONNECTION_OK, it calls `PQreset`. If the status is still not OK, it throws ServerUnreachable at once rather than looping, because the caller decides whether to retry. After a successful reset it sets the client encoding to UTF8 again, since libpq starts over from defaults. It then replays the statements recorded through a new `keepForSession`, which runs the statement now and remembers it. I prefer this to having callers detect the loss and reconfigure, because they do not know which statement happened to hit it.

The risky case is a transaction. If the loss happens mid-transaction and I reconnect silently, the next insert runs in autocommit. The caller would go on believing it is inside its transaction and later commit half of its work. So `readyFor` also stores `PQtransactionStatus` in `m_transactionBefore` before each statement. When `raise` sees CONNECTION_BAD and that earlier status was not PQTRANS_IDLE, it sets `m_transactionLost`. While that flag is set, every statement other than "rollback" (trimmed, case-insensitive) throws ServerUnreachable with text saying the writes were not kept. The rollback clears the flag and reconnects. That "rollback" is sent to a fresh connection, where it only draws a warning, not an error. `inTransaction` probably ends in a rollback when its work throws, so it ought to fit, but I need to check. `raise` loses its const, and the message for a plain loss becomes a fixed Vietnamese line, with the libpq text and the sql after it. The replay of session settings goes through `run`, so `readyFor` runs again inside it. At that point the connection is OK, so it only records the status again.

The header needs `QStringList`, the new members, and a comment explaining the contract. Whoever sets search_path today should probably move over to `keepForSession`, and I still need to find those callers.

The test uses a second connection to call `pg_terminate_backend` on ours. It checks the following. The first statement after the loss reports the plain loss message. The next one succeeds and still shows the kept application_name. Inside a transaction, repeated inserts each report the lost-write message until a rollback, after which no rows exist. The same holds when the loss happens inside `inTransaction`. With the database set to allow_connections false, two statements in a row each fail immediately with the plain message, and after connections are allowed again the connection recovers.